The MKV muxing path opens and demuxes its source parts with its own loop. That loop opens the first file, then decides by hand whether a second part follows and opens that too. Its logging, status text, opening and continuation rules are therefore a separate copy of what the plain Demux feature already does, and the two can drift apart. I want MKV demuxing to walk the source parts exactly as Demux does, with the same exclusive opening, the same "Demuxing" status and the same continuation onto the next part. Status-panel calls in this path should also name the panel slot they target instead of using bare numbers.

Right now `MkvRun` calls `demuxPart` for the path in `Edit::EvoFile` as part 1. It then asks `goesOnToSecondPart(form_, part_, cancelRequested)` and, if true, logs "Continue on …" and demuxes `part_.path` as part 2. Inside `demuxPart` it logs "Opening file" only for part 1 and sets status "Opening". It opens the file with `SourceFile::open(..., ShareMode::Exclusive)`, logs the size line, builds a fresh `FormEngineHost`, sets status "Demuxing <name>" and then calls `demux`. All of this opening and sequencing is feature-level plumbing. It probably exists in a shared driver already, `runFeature`, which the other features use. Keeping a private copy here means any fix to part continuation or cancellation has to be made twice.

So I will hand the sequencing to `runFeature`. I give it a pass description holding the exclusive share mode, the "Demuxing" label and the flag set to true, matching how Demux runs. I also give it a callback that receives an already-open `SourceFile&`. `demuxPart` shrinks to the per-part work: create `PartOutputs`, run `demux`, close the outputs, record the part and store the box file paths. The part number can't come from the driver, so I keep a counter in the lambda and pre-increment it. Parts stay 1-based, which `boxFiles_[order].resize(size_t(part))` and the `part - 1` index depend on. The recorder needs a path, and `source.path()` supplies it now that the string is no longer passed in. I build one `FormEngineHost` in the caller and pass it by reference. The host is no longer created per part. That looks harmless but deserves a quick check that it holds no per-part state. I still need to check what the boolean in the pass means, and that `runFeature` handles the empty options argument `{}` the way Demux does.

Edge cases: if the user cancels after part 1, the old code stopped because of the `cancelRequested` check. The driver should do the same, which is worth confirming. If only one part exists, the counter stays at 1 and `boxFiles_` has one entry per slot, as before. The "Opening"/"Continue on" log text now comes from the driver, so the log wording may change slightly.

While I'm here, I'll replace the `slog` slot literals 0 and 1 with `Panel::State` and `Panel::Progress`. A test should pin down the following for a two-part source: both parts are demuxed, numbered 1 and 2, with box files placed at the right index and recorder paths taken from the opened files. It should also check that a cancel after part 1 skips part 2, and that single-part runs are unchanged.